Two problems. If the current user is deleted in user set-up while the Date Book shows an archive, the desktop loads the next user's own data but is left in archive mode. Separately, a close that arrives while a dialog is open should not be lost. It should wait until the last dialog is gone and then take effect.

Today OnUsersChanged calls m_users.FullReread(askUser) and ignores its result. When the deleted user's data is replaced by another user's, the modules load that user's own book. The frame still believes it is in archive mode, so the title, the options and the File menu stay as they were for the archive. I'll check what FullReread returns. Only when it reports CDesktopUsers::Reread::replaced do I call LeaveArchiveMode(). That leaves things as Open Current would. A plain reread for the same user keeps the archive. Doing this after the reread, rather than before, means the archive isn't closed when the user dialog is cancelled or the same user is kept.

OnClose now holds a close that comes in while a modal loop runs, by setting m_bCloseHeld. OnDialogsClosed already replays held command lines and commands, so it should also post WM_CLOSE once and clear the flag. The close then happens after those replays, and only once however many closes arrived.

A test should delete Ann while old.dba is open. It should check that the title and the book show the chosen user's own data, with archive mode off. A second test could close the window with a dialog open and check that the desktop closes only after the dialog is dismissed.